The display form of a text (DisplayText) already drops control bytes and whole terminal escape sequences. It still keeps characters that a reader is never shown: soft hyphens, zero-width spaces and joiners, the word joiner and invisible operators, bidirectional controls, the byte-order mark, variation selectors, fillers and tags. One of these can sit inside a word unseen, so the displayed text looks like one thing and its bytes say another. DisplayText should drop them too, so that it matches what a reader sees. StripControlBytes should still keep them, because a message's invisible characters belong to its sender.

stripControls serves both callers. With wholeSequences set, it consumes every escape sequence the way a terminal would. In every mode it drops C0 controls other than tab and newline, and DEL. It also removes a C1 control encoded as 0xC2 followed by 0x80–0x9F, by popping a 0xC2 already in out when the next byte is in that range. Multi-byte characters otherwise pass through untouched. A zero-width space between "sk-" and "ant" therefore reaches the output, and anything that later matches on the displayed text sees two words where a reader sees one.

I want the display path to keep only what is visible. I'll restrict this to wholeSequences, since that flag already means "as a reader is shown it". StripControlBytes has to stay as it is, and I'll add a table case that pins those characters in place for it. The check only needs to run at a lead byte of 0xC2 or above, which is the smallest valid multi-byte lead. There I take utf8Len, and if it reports a sequence longer than one byte I decode it and test it against a list of ranges. A match skips the whole character, and nothing is pushed to out or to from, so the byte mapping stays consistent. A byte that utf8Len treats as a lone byte (invalid input) still falls through unchanged.

Decoding is already written twice in this file. ToLowerUnicode has a loop that masks with 0x7F >> n. escapeGo has a separate branch for each length. I'll pull both into one codePointAt helper and use it in all three places, so only one decoder has to be right. I'm not reusing escapeGo's printability test for the new check. It describes Go's escaping, so it includes C1, private-use code points and U+2028/2029, and it misses variation selectors, tags and fillers. The set I want is Unicode's default-ignorable code points. That is a short, fixed list of ranges, so a linear any_of over a static constexpr array is enough, and it needs nothing like the sorted table with upper_bound that ToLowerUnicode uses.

Removing a character can bring a 0xC2 and a following C1 byte next to each other, as in "a\xC2", U+200B, "\x85z". I place my check before the C1 test and emit nothing for the dropped character. The existing out.back() == 0xC2 check then sees the pair and removes it, giving "az". Some visible results are intended. An emoji ZWJ sequence falls apart ("👩💻"), and a heart loses its FE0F selector. Characters that look like spacing must stay, because they are seen: the no-break space, U+2028 and the hair space are all outside the ranges.

The DisplayText comment in the header has to describe the new behaviour, and the stripControls comment needs the same update. Callers that build word-start joins from the from mapping will probably now get a join wherever an invisible character was dropped inside a word. The redaction benchmarks around joined text are worth a look for that reason, and near-match text with no invisible characters should cost no more than before.

The tests should cover several things. One case drops zero-width characters, the word joiner, invisible operators, the soft hyphen and the BOM inside words. Another drops the full set of bidi marks, embeddings and isolates plus U+061C. Tags, variation selectors and the Hangul filler should also go. The no-break space, line separator and hair space must stay. The C1 pair that forms across a dropped character must go. For StripControlBytes, the same invisible characters must come through unchanged.